When a mailing list workbook or table is damaged, the refusal message is unhelpful. It always blames another application ("may be in use by another application"), then appends whatever the library said, which can include engine codes and internal names. Users need one clear line that says the file could not be read because it is damaged, with no internal jargon. The fuzz tests should also stop failing on slow machines because of wall-clock limits.

Right now the fuzz test for truncated or random workbooks only checks two things. The message must start with "Quillan could not read NAME. The file may be in use by another application. ", and it must run more than five characters past that. So it pins the misleading "in use" wording and accepts any library text at all. The new messages from the readers instead go straight from the program's sentence to the library's words, which say the file is damaged. I am shortening the expected prefix to "Quillan could not read NAME. " and checking for the word "damaged". I am also checking what must never leak into the message: carriage returns or newlines, anything starting with "DBIERR_", the name "Torvane", and "assertion". Banning these fragments is less strict than matching one exact sentence, but it lets the Access and Excel wordings differ.

The mutation loop also wraps each `open` call in a `steady_clock` check that fails at five seconds. That is a timing assertion on shared machines, and it is fragile. A genuine hang is probably better caught by the harness that kills runs going on for very long. The process runner elsewhere already drops its timing for a ten-minute hang guard, so I am removing the timing check here and the `<chrono>` include with it. The mutation checks themselves stay: a refusal keeps one piece table and says why.